The disk store code keeps its own copy of each Store rule's settings, separate from the store rules the cache section builds from the configuration. The two can disagree; for example, only one of them treats "/var/cache/x/" and "/var/cache/x" as the same store. On reconfiguration, every cached object loses its store even when its directory is still configured. I want one store record per configured rule. When a store's directory survives a reload, it should keep its lock, counters and objects. Store choice should work on the stores the caller has already matched.

Today this module has its own view of a store. A StoreConfig holds enabled, comment, profiles, directory, size, free_extra and verify, and store_config_from reads it from a FieldVector, including trimming trailing slashes. StoreSet::reconfigure keeps records across a reload by matching directories, and store_select walks the set, calls check_full and matches profiles through a callback. Meanwhile the cache section builds its store RuleList with its own store_from_item, which reads fields 3 to 6 by bare index and does no slash trimming. Its update() nulls every object's store pointer before swapping the rules in. So there are two parallel descriptions of the same rule, and the one that is actually installed throws away continuity on every reload.

I will make Store itself the rule. It derives from Rule, so enabled, comment and profiles come from rule_head, and it carries directory, size, free_extra and verify directly next to the run-time counters and the lock. store_from_item moves into this module, uses the named SF_ indices, and keeps the slash trimming so the two directory spellings compare equal. I guard each field with a size check so a short rule simply keeps its defaults. The SF_ENABLED, SF_COMMENT and SF_PROFILES constants go away, because rule_head already covers them. The old usable() splits in two: wanted() means the configuration asks for the store, and usable() means wanted and locked by this process.

I replace reconfigure with stores_carry_over(old, fresh), which works on the two RuleLists instead of owning a vector. For each wanted fresh store it looks for an old store with the same directory that has not already been claimed. It closes the old journal, moves the lock across and copies entries, bytes, diskfull and journal_written, then records old→new in a map. Any wanted store still without a lock acquires it. The cache section then uses the map to repoint objects and drops the old list. I could have kept reconfigure and converted rules to StoreConfigs, but that keeps both representations alive, which is the thing I want to end.

Edge cases. If two fresh rules name the same directory, the replaced check stops the second from taking the same old record, so it falls through to acquiring the lock itself. Whether that succeeds while the first holds it depends on StoreLock and still needs a look. Stores that are not wanted get no lock and no carried counters. An old store with no successor is simply destroyed with the old list, and I expect StoreLock to release on destruction, but that is worth confirming. clean_target, journal_fd and journal_lines are deliberately not carried: the journal is closed, and a cleaning does not survive a reload.

Selection becomes store_pick(candidates, selection). It skips unusable stores and picks the lowest percent_used when selection is 1, otherwise the fewest bytes, with ties going to the earlier candidate. It no longer matches profiles or calls check_full, so select_store in the cache section has to build the candidate list by profile and decide where check_full now happens. That still needs a look there. journal_add and journal_write switch from config.directory to directory, and percent_used reads size directly.

Tests need a small helper that builds an enabled store with a directory, size and bytes, optionally taking the lock. The journal tests set directory directly. store_pick should be pinned on both selection modes, on skipping unlocked or disabled stores, and on returning null for an empty list. stores_carry_over should show that the lock and counters move to the new record and that the map holds the right pair. It should also cover matching "dir/" against "dir", a duplicate directory claiming the old record only once, and a null old list just acquiring locks.